The main window has grown into a pass-through facade. Other parts of the app and the tests reach the image list, row loader, preview path, current row, lock count and scheme panel internals through dozens of forwarding methods. The image commands write straight into the status bar, the preview box and the list view. That makes state hard to follow and hard to test. I want the list's state held in one place, with the window only composing widgets that follow that state. The rows the user can actually see should be read first. The tree's context commands should trust what the tree listed instead of re-checking the disk.

Right now MainWindow owns the ImageListModel it builds in createImageList, keeps its own copy of appFolder_, and hands the model, the view, the StatusBarParts, the preview QLabel and the app folder to ImageCommands. It hands the model, view, images and app folder to SchemePanel. ImageCommands then sets status parts by bare index, fills the preview box, tracks the current row and preview path, and is asked from the window to refreshLockCounter and requestPreview. The header forwards a long list of calls, such as loadFolder, imageList, rowLoader, previewPath, currentRow, batchActive and setFolderTree, mostly so that the panel, the tree and the tests can get at pieces they should not need to know about.

The cause is that there is no owner for the list's shared state. So it ends up split between the window and the commands, and every widget is reached through whoever happens to hold it. I'll introduce a Session that owns the rows model and the selection model, takes the app folder and the art, and knows the lock count, the shown facts and the preview size. It publishes changes as signals. ImageCommands and SchemePanel then take the session plus a shared DiskLooks for the wait cursor, instead of widget references. The window only wires things in followSession. The lock count goes to StatusPart::LockCount. ShownFacts go to the path, dimensions, size and time parts, and to LockState only when facts.locked is set, so an absent lock state leaves that part alone. An empty preview path clears the box, previewReady draws the picture, and previewMissing shows the stop message. I could instead keep the model in the window and pass a few more references down. That would just move the tangle around, and the widgets would still be written from several places.

A few orderings matter. session_ is built in the initializer list, before the body calls createImageList, so the view can take the session's rows and selection model. followSession has to run after the status bar and preview box exist, and before the commands and panel start emitting. The destructor must reset the panel, then the images, then the session, because their workers report into the session. applyLayout now tells the session the preview box's contents size instead of asking for a preview. The first lock count comes from session_->refreshLockCount() in the constructor, after createFolderTree and before applyLayout. setListViewMode moves here from ImageCommands, since the mode touches both the rows and the view. The view's visibleRowsChanged feeds readVisibleRowsFirst, so what the user is looking at is read before the rest.

For the tree, treeFile used to call isNonFolder on the current path, which means a disk check on every query. treeFolder was defined as anything that wasn't a file. I'll use the tree's own currentKind. File counts as a file, and only Drive or Folder count as folders. A file deleted after listing still routes as a file, and the command that opens it reports it missing. The tree now parents itself into treeArea_ directly, and its selection goes straight to Session::showTreeSelection.

Everything that used the removed forwarders has to move over. That includes the scheme panel, the batch dialog paths, the tree's full-screen and single-image routes, and the test fixture, which should reach the session and the commands through their object names. MainWindow.h drops the ImageCommands, SchemePanel and UserDialogs includes in favour of forward declarations. It needs the AppFolder header since the constructor still takes AppFolders by value. openPaths moves out of line.

Tests should pin down a few behaviours. Loading a folder reads every row. previewPathChanged and previewReady fire in that order for the selected row. The lock count text updates with locking. A tree file removed after listing produces the missing-image message rather than being treated as a folder. Closing the window while rows are still loading tears down cleanly.